When a message box is up and its owner window is deleted outright, the program ends up freeing the box twice and tearing down badly. One case is choosing Exit from the tray while a failure box is showing, which unloads every window. The box should simply go away along with its owner, and the caller should get the leaving answer, the same as pressing Escape. The program must end cleanly.

Right now showBox creates the QMessageBox on the stack with the parent as its owner, then calls exec(). If something deletes the parent while exec() is still spinning, for example the tray's Exit unloading all forms, Qt's parent deletes the child box too. When exec() returns and showBox's frame unwinds, the stack box's destructor runs a second time on an object that is already gone. I can't stop the owner from going, so showBox has to cope with the box going with it instead. I'll allocate it on the heap and keep a QPointer to it. After exec(), if the pointer is null, the box died with its owner, and I return set.escape, the leaving answer. Otherwise I hand it to a unique_ptr so it is freed on every return path, including the button-matching loop. Removing the parent before exec() would break modality and centring, so I keep it.

The test should cover several button sets. In each one, the action deletes the owner while the box is up. The test then checks that the answer is the set's escape result and that the box is gone. A wider test should also drive tray Exit while a failure box is showing.